The error and status messages raised while logging on to the user administration stay in German when the program runs in English. This covers a table that cannot be created or is incomplete, an unknown database driver, a failed connection, a session that cannot be set up, and the "logged on" notice. The same goes for the group-reading errors. These messages reach the log and the user, so an English-speaking administrator gets German text exactly when something goes wrong. They should be picked up for translation like the rest of the program's texts and appear in English when the English translation is loaded.

In the anonymous namespace, this file defines its own free function `tr(const char*)`, which forwards to `QCoreApplication::translate("CBVDataBase", text)`. `sichere_tabelle`, `oeffne_bv_verbindung` (including its `nicht_moeglich` lambda) and `bv_anmelden` build their messages through it. At runtime that would look up the "CBVDataBase" context. The trouble is probably on the extraction side. lupdate recognises `tr(...)` calls by the class context they sit in. A file-local free function named `tr` gives it no class, so these strings most likely never land in the .ts file under "CBVDataBase", or land under a context nothing looks up. No translation exists for them, and the German source text comes through.

The group-reading file has the same helper, and there it is worse: it translates under "CAclRight" while the functions belong to `CAclGroup`. A hand-written context string can drift from the class like that without anyone noticing.

The fix I want is to drop the local helper and call the class's own translation function, `CBVDataBase::tr`, at each place. The alternatives I considered are worse. Keeping the helper and marking every literal with `QT_TRANSLATE_NOOP("CBVDataBase", ...)` works, but it doubles the noise at each call and keeps the context string hand-typed. Wrapping the functions in a class only to get `tr` is more machinery than the problem needs. `CBVDataBase::tr` names the context in a way lupdate understands, and the context is the same "CBVDataBase" the helper used. Any translations that do exist under that name keep matching. In the group file the context moves from "CAclRight" to `CAclGroup`, which is intended because it now matches the class the code serves.

I still need to confirm that `CBVDataBase` actually provides a static `tr`, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, with the context "CBVDataBase". Otherwise the calls will not compile, or they will translate under an unexpected name. After the change, the `QCoreApplication` include may no longer be needed in either file. The .ts files have to be regenerated so the new entries appear, and they need English translations, or the messages stay German regardless. The placeholders (%1, %2, %3) and their `.arg` order must stay as they are in the translations. The driver message in particular passes two arguments and the connection message three.

A test should load the English translator and trigger at least one of these paths. An unknown driver name through `oeffne_bv_verbindung` is the easiest, because it returns its text directly. The test then checks that the returned message contains none of the German source strings from the translation file, in the same way the window tests compare shown texts against `sprachpruefung::deutsche_texte`. A similar check on `lese_gruppen` when it fails to read would cover the group side.